The print service can only be tied to a menu item through a numeric command id, so a menu that knows its commands by name (such as "CMD_PAGE_SETUP") has no direct way to make "Page setup..." open the page setup dialog. The print service interface should accept a command name, resolve it through the GUI event service, open the dialog when the item is chosen, and keep the item enabled only while the service lives. It should do nothing when the event service is absent or the name is empty. The print tests also need to move onto the shared GUI test harness.

Right now `print_service` can bind the page setup command only through `bind_settings_cmd`, which takes an already-numbered command id. The `i_print_service` interface offers `settings`, `save_settings` and `print`, and nothing else. Menus number their commands through the "svc_gui_event" service's `get_cmd_id`, so any caller that wants a "Page setup..." item would first have to find that service and cast it to `i_gui_event_proc` itself. I want the print service to accept the command name and do that lookup itself.

I'll add a pure virtual `set_event_cmd(const wxString&)` to `i_print_service` and say in its comment what it binds and that it does nothing without "svc_gui_event". The implementation gets `kiv_core()`, asks it for "svc_gui_event", casts the result with `kiv_cast_i_gui_event_proc`, and hands the id from `get_cmd_id` (the name converted to UTF-8) to the existing `bind_settings_cmd`. Reusing that method keeps the enable-while-alive behaviour in one place. Otherwise it would exist twice, once for ids and once for names.

The method returns early in three cases: the core is null, the name is empty, or the service lookup or the cast fails. An empty name deserves a guard of its own. The event service would probably hand out a fresh id for it, and no menu item can carry that id, so binding it would accomplish nothing. The binding already ends when the service does, so the service's destruction disables the command again without any extra work in the new method.

The test file still uses the old `controls_harness.h` and `kiv_test` helpers. I'll switch it to `gui_harness.h` and `gui_session.h`, pull in gtest directly, and take `pump_until` from `kiv_gui_test`. `find_top_level` is still used by the preview test. I'll keep a small local version of it that skips windows already being deleted, so the wait for the preview frame to close can succeed. The two page setup tests move from a hand-posted `CallAfter` that finds the dialog to `answer_next_dialog`, which passes the dialog in. The cancel test then no longer ends the dialog itself.

The accepted test presses OK the way a user would, because the dialog's own OK handler is what stores paper, source and orientation. That handler ends the modal loop itself. The harness then calls `EndModal` on a dialog that is no longer modal. So in the harness I'll guard that call with `IsModal()`, and I'll change the `answer_next_dialog` comment to say the dialog is ended unless a button the act pressed has ended it already.

The new test should pin down the full path from menu to dialog. It opens a `gui_session` frame with a File menu and appends an item with the id for "CMD_PAGE_SETUP". With an empty name the item must stay disabled. After binding by name it must be enabled, and choosing it must record exactly one dialog, titled "Page setup", answered with cancel. Once the service goes out of scope, the item must be disabled again. Finally, after `drop_event_service`, a new service given the same name must leave an update event for that id not enabled. That covers the case where "svc_gui_event" is missing.